The pin configuration panel is hard to use without a mouse or with a screen reader. Its value boxes carry no names a screen reader can announce. Most have no Alt-key shortcut. Several buttons and sliders would be read out only as "Set", "Jump" or nothing. The panel's width also changes with the pin's kind, and when details are toggled, so the program editor beside it jumps about. The servo values are scattered rather than grouped into related pairs. Every control should announce a meaningful name, common boxes should be reachable by keyboard, related servo values should sit side by side, and the layout should hold still.

Today `boxRow` puts a label, a `ValidatedEdit` and an `UpDown` in a row, but it never ties the label to the edit. Only the live position and PWM level labels call `setBuddy`. Assistive tools therefore have no name for most boxes, and no label carries a mnemonic. The Set and Jump buttons, the sliders and the range and mode radio buttons expose only their captions. Two screens' worth of "Set" and "0" or "4" are meaningless when heard out of context. I want each of these to have an accessible name that says what it acts on, such as "Set Position", "Jump to Level", "Range …" and "<group title> <caption>". I also want the tab bar to be named "Pin Configuration".

For the boxes I use the shared `NameBox` helper instead of sprinkling `setAccessibleName` calls. It derives the name from the label text with any '&' and trailing colon stripped, sets the buddy, and optionally inserts '&' before a given letter. That keeps the spoken name and the visible label from drifting apart. The letters come from a small `LetterOf` switch keyed on `ConfigBox`. Zero means no mnemonic, and `QChar(0)` is null, so `NameBox` skips it.

The letters need care on three counts. First, `indexOf` is case-sensitive, so 'B' versus 'b' and 'O' versus 'o' must match the actual label text. A wrong case silently yields no shortcut. Second, letters only have to be unique per tab, so 'r' and 'l' can each appear once on the servo tab and once on the PWM tab. Third, they must also avoid letters the pin editor above now takes, such as n, i, v, E and S. `SrvAntiMass` gets '1', which only works if that label really contains the digit; I should confirm this against its text.

The servo boxes are currently laid out column-major in five rows (`row % 5, row / 5`). I reorder `kServoBoxes` and place them row-major, two per row (`row / 2, row % 2`). Each row then holds a pair that belongs together: init position with midpoint, max speed with acceleration, anti-mass with friction, and each bounce with its factor. The widgets are created in this order, so the default focus order should now also follow reading order. I should check that in practice.

For layout stability, the tabs, the Get/Set parameter buttons and both hardware warnings are hidden and shown as the pin changes. When hidden, they release their space. I mark them with `setRetainSizeWhenHidden` through a small helper, and I make the editor's horizontal size policy `Fixed`. One option would be a hard-coded minimum width, but that breaks with fonts and screen scaling. Letting hidden widgets keep their room makes the size hint stable on its own terms. Vertical policy stays `Preferred`.

Tests should pin down several things. Each servo, PWM and input edit has the label text as its accessible name, with no '&' or colon, and has the label as its buddy. The expected mnemonic appears in each label that has one. No tab repeats a mnemonic. The servo boxes land at the new grid cells. The buttons, sliders and radio buttons carry their new names. The editor's width is the same across servo, PWM, input and unconfigured pins, and with details on and off.